The speech encoder's round-trip test checks that recorded streams decode exactly to the encoder's own reconstruction. It only exercises whichever encoder and decoder kernels the build happens to select. A build with SSE2 never tests the plain kernels on these streams, and the SSE2 path goes untested wherever the plain one is the default. The test should run every recorded stream under each available kernel version, covering both the encoder's and the decoder's tables. That way the frames, checksums and frame kinds are confirmed identical whichever version runs.

Today StreamsDecodeExactlyToTheEncodersReconstruction is a plain TEST. It walks Rows(), encodes each row, decodes it and compares against the recorded checksums and frame kinds. Whatever the global kernel tables point at is what gets exercised. The decoder's output-checksum tests and the video encoder's test are becoming parameterised over kernel tables, and this test should follow the same pattern.

What differs here is that the encoder test touches two areas at once. The encoder uses speechEncoderKernels, and its reconstruction and our decoder use speechKernels. Mixing a plain encoder table with an SSE2 decoder table would add combinations without much value. So I pair them into one version: a small struct holding a name plus pointers to both tables. I instantiate Plain always and Sse2 only under __SSE2__. The single-table KernelTables helper used by the decoder tests doesn't fit two tables, so I list the values directly, as the video encoder test does. A PrintTo keeps the parameter readable in gtest output, and support::KernelTableName() names the instances.

The fixture holds two support::UseKernelTable guards as members, one per area. The global tables are swapped for the test body and probably restored afterwards, so other tests keep the default. The test body itself stays unchanged; only TEST becomes TEST_P on the new fixture. Because the expected checksums are shared across versions, the test pins that the plain and SSE2 kernels produce bit-identical streams and reconstructions. The includes need the encoder and speech kernel headers, the kernel_tables support header and <ostream> for PrintTo. The header comment should say that the recorded streams run with each kernel version.